The main window has several rough edges. A user's own language files in their home folder are not offered. A junk, oversized or partly translated file cannot fall back cleanly to the installed texts. Addresses forwarded by a second copy of the program while the start-up default-browser question is open are not reliably opened after the start-up pages. The notice that a script address was refused at start-up is wiped as soon as the pointer passes over something. The downloads window should close along with the main window. All of this needs behaviour and tests to match.

Today LoadLanguage asks TLanguage::ResolveFileName to pick a name inside ProgramPaths::languagesFolder() and then loads that one file. The languages menu is also rebuilt from that single folder. A user's own files under the home folder's Languages directory never count. A file that lacks some texts just shows whatever it has, with nothing to fill the gaps. I want the choice to run over an ordered set of folders, user first, with the installed texts filling what the chosen file lacks. So LoadLanguage becomes a single TLanguage::LoadChosen call over LanguageFolders::standard(). The returned name is written back to LanguageFile only when it differs, and the menu uses the same folder set. Building the folder logic once keeps the menu and the loader from disagreeing about which files exist.

The window tests should cover these cases. Junk beside the installed files is ignored and no name is stored. Junk alongside an explicit choice of qwdeu.ini still gives German. A 17 MiB file is refused, whether it sits beside the installed files or is itself the chosen one. An own file holding only MenuFile gets "E&xit" from the default. A user copy named like an installed one wins. A chosen file that is gone falls back to qweng.ini. Both installed entries must stay in the menu in every case. The limits on sections and entries, and FIFOs, belong to the language-file tests, not here.

For forwarding, FormCreate currently creates wmCopyData only after the default-browser question and placement. So a copy that forwards while the modal question is up has nobody listening. I move the creation and connect ahead of the AskDefaultBrowser branch. That alone would let forwarded addresses open before the start-up pages, though. So wmCopyDataDataReceived has to queue them until tmrLoadCoolbarTimer sets m_startupPagesOpened. The timer then drains m_waitingForwards in order, using std::exchange so a re-entrant arrival cannot disturb the loop. The test answers the dialog by emitting two addresses and cancelling. It then expects three controls: the start page first, then each forwarded address in its own tab in arrival order.

The refused script address was written with SetStatusText. The status-tip handling in event() clears panel 0 when a hint ends, so the notice vanished under the pointer. I switch to ShowMessage, so the panel returns to the program's message when a hint ends. The hint test's "cleared" row becomes "hint ends", expecting "before" instead of empty. The script test checks that an empty status tip and an empty SetStatusText leave the notice in place. It also checks that a forwarded " JavaScript:alert(2)" reports the same text. I still need to confirm that the forwarding path uses ShowMessage too. The start timer also now reports an unsaved-settings reason through ShowMessage.

For downloads, TfrmDownloads opened through RunCommand should be a child of the main window, so it is found by findChild and destroyed with it. The test adds a running download so closing asks for confirmation. Cancelling keeps the window open and OK closes it, with exactly one dialog each time. It then cancels the download, resets the window, and expects the QPointer to be null.

I still need to check that the confirmation dialog is really the one carrying cmdCancel and cmdOK. I also need to check that TDownloadManager's list outlives the window, so the test's final setState is harmless.